When a script loads a picture in the background that is already on screen, from the same file and for the same window size and zoom, the loader reads and decodes the whole file again and uploads a second texture. Slideshows and scenes that reload the same images pay this cost every time, in time, memory and GPU uploads. Such a reload should reuse the pixels already held, as long as the file on disk has not changed since it was read. A window thread that is resting should also learn promptly when a background load finishes, not only at its next timer.

Today start_load, for an async load, records the picture room and hands a TvkPending to load_thread. That thread opens the file and, for a picture, decodes it into a KitPicture. Back on the window thread, settle uploads that KitPicture into a new texture for the handle. Nothing checks whether a texture made from the same path and room already exists, so every reload decodes again. When the worker finishes, nothing nudges the window thread either, so a waiting window thread notices only at its next timer.

The picture code can now track textures loaded from files, each with its path, room, premultiply setting and PictureFileId. That lets start_load, on the window thread, ask kit_picture_hold for a matching texture whenever an async load's want is kWantPictureOrMovie. It then keeps the hold and the file id in the pending record. Path and room alone do not prove the pixels are the same, because the file may have been rewritten. So the check belongs in load_now, after posix_open_regular succeeds: kit_picture_file_is compares the open fd against held_file. If they match, the thread closes the fd, sets shares and returns without decoding. If they differ, the load goes on as before. I take the hold up front, not at settle time, so the texture cannot be freed while the worker runs. The worker touches only held_file and never the hold itself, because the hold must be created and freed on the window thread.

The edge cases are about who owns the hold. In settle, when shares is set, kit_picture_hold_take gives the held image to the handle and I null the pointer. Every other path lets the hold go with let_go_of_held before delete. That includes a fresh decode, a movie, and a failure that removes the handle. abandon_running frees the hold under p->lock before detaching, because the orphaned thread later deletes p on its own and only ever reads held_file. release_pending frees it on the join path. kit_picture_hold_free does nothing when given null, so calling it more than once is fine.

load_thread calls kit_wake_window when the load is not orphaned, so a resting window thread can settle the load at once. Voice draining gets the same wake elsewhere. Tests should check three things. A reload of an unchanged file shares the texture and makes no new decode or upload. A file rewritten between the loads is decoded fresh. An abandoned load that holds a texture does not leak it and does not free it twice. The movie copy test now leaves picture copies out of its count, which probably matters because frames can now share picture textures.